The main window's status bar shows only a "Ready" message. There is no sign of whether Caps Lock, Num Lock or Scroll Lock is on, as the classic Windows status bar showed. Users typing search terms want to see CAP, NUM and SCRL indicators that stay current as they press those keys anywhere in the program.

Today CreateStatusBar adds only the iReady label, as a stretching widget. The lock state is never read. I will add three permanent labels, CAP, NUM and SCRL, kept in an array member. Each label gets an accessible name so the check that every control has an accessible name still passes. Their state comes from ql::ReadLockStates(), which returns an optional. Where the platform cannot report the lock state, I hide all three labels rather than show a wrong state. Otherwise each label is enabled while its lock is on and greyed while it is off, so the name shows as it would on a keyboard.

To keep the labels current I need key events from anywhere in the program, not only from the frame, because focus is often in the subject list or the record view. So I install an application-wide event filter. It refreshes on the KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock and then passes every event on through QMainWindow::eventFilter. I use the release rather than the press because the lock state has probably not toggled yet when the press arrives. A test should pin down that the labels are hidden when the state cannot be read.